Message boxes are built by hand in several places. The title "確認" is retyped each time, and every OK/Cancel question repeats the same button setup. One file already keeps its own private confirmation helper. Failures, confirmations and the unsaved-changes prompt should share titles and shapes, so the dialogs stay consistent and future ones are easy to get right.

Right now MessageBoxRequest is a plain struct in this header, and every caller fills it in by hand. The mouse-modes file has its own anonymous-namespace Confirmation returning "確認" with OkCancel and no icon. The frame logic sets text, title and buttons field by field for the delete-all question and for the dropped-segments question. The params dialog builds a QMessageBox itself with a caller-supplied title. The title strings live as literals scattered around the code. I'll put the titles ("Error", "確認", "保存確認") here as inline constexpr constants. Next to the struct I'll add two inline helpers: an error with OK and the exclamation icon, and a confirmation with OK/Cancel and no icon. The text is taken by value and moved, so I need <utility>.

Callers then switch over. The private Confirmation in the mouse-modes file has to go, or its name will clash. DroppedSegmentsQuestion starts from Confirmation and then sets the exclamation icon. FrmEditInf::ShowError stops taking a title: it uses kErrorTitle and keeps its right alignment and no icon, which means it builds the request directly rather than calling ErrorMessage. The save-confirm title is probably used by the unsaved-changes prompt, which needs a look. Tests should check the exact title, buttons and icon each helper produces, and that alignRight stays false.